Grid detection loses its accuracy, or fails outright, when the target is photographed turned steeply away, about 45 to 55 degrees, through a barrel-distorting lens. The far columns then come out narrower and rotated against the near ones. Detection should still locate every point accurately at these angles, since steep, distorted shots are common in real calibration sessions.

Today WalkGrid copies each node out of walk.nodes and predicts the next point from that node's stored u and v steps. Those steps were set when the node was first reached, and they are never renewed. When a neighbour in some direction is already known, the walk simply skips that direction. Under strong perspective, the step across the direction of travel turns and shrinks from node to node. A stale step therefore aims outside kStepTolerance times its length, so index.Nearest finds nothing or picks the wrong candidate.

My fix is to make the node a working copy whose u or v gets refreshed from every neighbour it actually has. For a known neighbour I take the offset to it, signed by di or dj. For a neighbour just found I adopt its nu and nv. Later directions in the same loop then predict from the freshest geometry. This works better than widening the tolerance, which would risk grabbing wrong candidates. The stored node itself stays untouched. A parameterised test should render the field at tilts of 45, 50 and 55 degrees with barrel distortion and blur, and require an RMS error below 0.1 for every kind.